Several source files no longer match the project's formatting rules. Constructor calls, connect lambdas, widget hints and comments run past the configured column limit, and one-line function bodies are laid out differently from the rest of the code. This makes reviews noisy and the formatter check fail. Separately, when bytes arrive on the serial link, the reply buffer caption seems to be written to the window twice per chunk. The parser already shows it when it starts, so the extra update is redundant. The wanted outcome is formatter-clean files and a single display update per received chunk.

Most of this is mechanical. In TConnectionCycle, UsbReady is a one-line body that goes past the limit, so it gets a normal braced body. The section banner comments for read, write, factory settings, log download and presence are long runs of dashes that go over the width. The formatter wraps each one onto a second comment line. That looks a little odd, but I'm keeping the formatter's output rather than hand-trimming the dashes, so a later run doesn't churn them again. The other files get the same treatment: the make_unique call and connect lambdas in TMainForm, the hint strings, and the long Line calls and comment in TAbout. None of that changes behaviour.

The one real change is in Comm1RxChar. It stops timer1_, appends the bytes to state_.replyBuffer, calls view_.ShowReplyBuffer(ReplyBufferCaption(...)) and then calls ParseReplyBuffer. As I understand the parser, it shows the buffer in Label3 as its run begins. If so, the same caption is written twice for every chunk. I'll remove the call in Comm1RxChar and leave a short comment pointing at the parser, so nobody adds it back. I still need to confirm that ParseReplyBuffer really updates the label on every entry path, including early returns for an incomplete frame. Otherwise a partial reply would stop showing up. The Guarded wrapper and the order of stop, append and parse stay the same.

A test should feed Comm1RxChar a chunk through a fake ICycleView. It should check that the caption is set exactly once per chunk and still reflects the appended bytes. It should also cover a partial frame, where the label still updates. For the formatting, the formatter check passing on these files is the guard.